Three account-rule end-to-end cases are marked as known faults, so their extra check never runs and the row is reported as skipped. The first is a rebalance that falls due on a Saturday, when only DLTA has rows. The second is a holding in a symbol whose rows have ended. The third is a risk-free symbol that pauses. The underlying behaviour is being fixed, so these rows should now run their extra checks and pass. A skipped row hides a regression in money-handling behaviour that a user would care about.

Today each `AccountRule` carries a `knownFault` string next to `alsoCheck`. In the `EveryAccountRunsThroughAndKeepsItsMoneyOnEveryDay` test, the portfolio, benchmark and score-account checks run first. After that, if `knownFault` is non-empty, the test calls `GTEST_SKIP()` with that text, so `alsoCheck` is never reached. Three rows set it. One pairs with `expectTradesOnExchangeDaysOnly`, for the Saturday rebalance driven only by DLTA's rows. One pairs with `expectEndedHoldingSpentAtTheNextRebalance`, because the ended symbol's holding is never sold. One pairs with `expectNoSymbolTakesTheRiskFreeScore`, because another symbol takes the paused risk-free symbol's score.

The faults these strings describe are being addressed in the account code, probably in other files. Once they are, the skip only hides passing checks, and it would also hide any regression. I could blank the three strings and keep the field for later use. I would rather drop the member, its comment and the skip branch entirely. A field with no users invites leaving known-broken rows in the table quietly. If a future rule cannot pass, the check should fail, or be disabled on purpose, rather than being parked here.

Removing the member means each of the three rows loses its trailing string argument. The rows end at the `alsoCheck` function after `ALL_FOUR, false`. Because the field had a `= {}` default, no other row mentions it. `PrintTo` for `AccountRule` still needs a look, in case it prints `knownFault`; if so, that output goes as well. Any other reference to the field elsewhere in the project has to go too, or the build will fail, which is the helpful outcome.

For testing, the three rows should now run their `alsoCheck` and pass. On those rows, trades should land only on exchange days even when a rebalance falls due on a Saturday. The holding of a symbol whose rows have ended should be spent at the next rebalance. No symbol should take the risk-free score while that symbol has no close. The common money checks stay before `alsoCheck` as they are now, so those rows are still checked the same way as every other row.